The dialog's lookup of a purpose's position in its list is a hand-written index loop with a size_t counter. It should read as a plain search instead, with unchanged results: the first matching position, or 0 when the purpose is not listed.

Today PurposeIndex walks the result of InputPurposes() by index. It compares each entry's purpose with the one asked for, returns the first matching index cast to int, and falls back to 0. The loop is correct, but it mixes a size_t counter with an int result and says "find" only by its shape. std::ranges::find_if with a lambda comparing the entry's purpose states the intent directly. I take the position as the distance of the found iterator from begin() and keep the single cast to int at the end. A map from purpose to index would be heavier than this small list needs, so a linear search stays.

The edge cases must behave as before. A purpose that is absent, or an empty list, still yields 0. Duplicates still yield the first match, because find_if stops at the first one. The file needs <algorithm>, which I include explicitly rather than rely on a Qt header bringing it in. The function is probably file-local, so a check would go through the dialog: each purpose from InputPurposes() preselects its own row, and an unlisted purpose selects the first row.